A grid cell holding a very long string, up to many thousands of characters, is drawn by handing the whole string to the item delegate. Nothing tells the user how long the value really is, and the editor gives no hint either. Such a cell should show only the start of its text followed by an ellipsis. Its tooltip should show that start plus a note of the full length in characters. The line editor should note the length too. The stored value must stay whole, and editing and confirming it must store it unchanged.

Today the delegate's display text for a plain text cell comes straight from QStyledItemDelegate. The whole string goes to the style, which lays it out and elides it to the cell's width. For huge values that is probably wasteful, and it gives no sign of how much text lies past the visible edge. In the text-editor branch, setEditorData only calls the base class and sets no tooltip. So a line editor holding a long value looks like any other.

The natural place to shorten the text is a displayText override. Shortening in the model would be wrong: GetValueRowCol has to return the full string, and an edit that round-trips through the editor must store it byte for byte. The override only touches QString values longer than the limit. It passes a trimmed start to the base implementation, so locale handling still applies. Other types fall through unchanged. The tooltip is better produced by the model for Qt::ToolTipRole, probably using the same start-of-text helper and a shared length note. That way the view, the delegate and the editor tooltip all use one wording, formatted with QLocale so the count reads naturally.

The cut must never split a surrogate pair. Taking exactly the limit in UTF-16 units could leave a lone high surrogate before the ellipsis, so the start may come out one unit shorter. The test must allow a start of the limit or one less, and must check that the last unit is not a high surrogate. I build the sample text from mixed-width characters, including a non-ASCII letter. When the text is longer than the limit plus one, I place an emoji so that it straddles the cut. The boundaries I cover are empty, short, exactly the limit, one over, a few over, and a very long string. At or under the limit the shown text must equal the value and the tooltip must be empty.

For the test to check the editor while it is open, the grid needs a way to read the live line-editor text without committing it. I add GetEditText, which returns nothing when no line editor is open. The delegate also gets an editTextChanged signal, which the grid re-emits with 1-based row and column. The editor needs `QLineEdit` in both the delegate and the test.

The test pins down several things. The shown text ends in the ellipsis, and it is a prefix of the value. The tooltip ends with a newline and the note, and its part before the ellipsis is a prefix of the value. The model value is untouched. Once editing starts, the editor holds the full length, its tooltip is the note only when the value is over the limit, and GetEditText returns the whole text. Pressing Return closes the editor, GetEditText then returns nothing, and the stored value still equals the original.